The document's "modified" state and the undo history do not agree. Undoing every edit back to the last save still leaves the document marked as modified, so the user is asked to save a file that has not changed. A table import (from Excel, or a custom text import) replaces only the grid in the history. The side data (messages, schedules, advertising) and the used-row count are changed outside the history, so undoing an import does not bring them back. The document should count as unmodified exactly when it matches its file. A whole-table replacement should also undo as one complete step.

Today PluDocument keeps a single m_modified flag. Edit commands set it to true: PluGridCommand takes a callback that calls setModified(true), and finishOperatorChange and pasteText set it directly. Nothing ever sets it back when the undo stack returns to where the file was saved. QUndoStack already tracks exactly that state through isClean and cleanChanged, so the cleanest fix is to let the document ask the history. I'll split the flag in two. m_historyClean is fed by setHistoryClean from cleanChanged. m_changedOutsideHistory covers edits the stack never sees, such as side data edited in their dialogs. isModified becomes the OR of "changed outside history" and "history not clean". setModified(false) means "equal to the file", so it also has to mark the stack clean. I do that with a savedStateReached signal connected to QUndoStack::setClean. The document does not own the stack, so it cannot call it directly. modifiedChanged should fire only when the combined value actually flips, which is why a helper compares against the value captured before each change.

For imports, replaceTable swapped rows only. The side stores were then mutated by clearSideData, and the row count was recomputed afterwards, all outside the command. I'll add a Content snapshot holding the rows, the used-row count and the three side stores, with content()/setContent(). A content command can then hold the before and after snapshots and swap them wholesale. setContent uses the bulk path without checks, and it leaves the file name and the modified flag alone, because the history drives those. clearSideData goes away. clear() inlines it, and importTxt builds an empty Content and resets the paths through setSidePaths. The Excel import computes its used rows from the last named row, so the count is part of the snapshot rather than recomputed later.

Tests should pin down several things. Edit then undo should return to unmodified, and edit, save, undo should count as modified. A side-data change must stay modified even when the history is clean. Undoing an import must restore the side stores and the row count, and modifiedChanged must not fire redundantly.